When a jump finds more than one lexicon entry, the Multiple Matches list shows only the bare key rows. There is no way to pick an additional field to show beside each match, and no way to see the database path of each match, so homographs are hard to tell apart.

The list should offer both choices and update its rows straight away when either one changes. The field choice should belong to the matched database type and be saved to that type's file. The path choice should be remembered in the project's options, whichever button closes the list.

Right now QtJumpDialogs::MultipleMatches turns the prepared rows into display strings once, with tabs widened to spaces. It builds a MultipleMatchesDialog from them and returns dialog.Choose(row). The rows are fixed the moment the dialog opens. To let the user change what they show, the dialog needs a way to ask for new rows. I plan to give it a field combo box and a "Show path" check box, plus a callback that rebuilds the list. The FieldText conversion becomes a small lambda so the first fill and every refill use the same formatting.

Building the rows needs the open databases and the project options. Saving the field choice needs the database type set. The dialog class does not have these, so they come in through a setter. When the open databases or the project options are missing, or the first match has no type, I fall back to the current plain behaviour.

The combo lists "[none]" followed by every marker in the type's MarkerSet. A parallel vector of pointers starts with nullptr for "[none]", so the index maps straight to a marker. The starting selection is the type's current MultipleMatchMarker, or index 0 if it is not in the list. Inside the callback I clamp the index before using it.

The refill sets the marker on the type and calls MultipleMatchRows with showPath. I need to check that MultipleMatchRows actually reads the marker from the type. After Choose returns, showWholePath takes the check box's state even after Cancel, since it records what the view showed, not the choice. I write the type back only if the marker changed and m_types is set, so an unchanged choice never rewrites the file.

A test should open a jump with two matches and check the starting rows. It should then pick a field and tick the path box and see the rows change. Finally it should confirm that the type keeps the chosen marker and that showWholePath stays set after the dialog closes.